The Qt main window still has no proc amp window, no group settings dialog and no meter configuration, although the application's UI layer offers these actions. Users need to adjust video proc amp values, edit group settings and configure the level meters from the window.

Today the window class overrides several UI entry points of its base interface: message boxes, RunGrabSettings, RunAbout and OpenUrl. It does not override RunProcAmp, RunGroupSettings or RunMeterConfig, so those actions are probably unhandled or fall back to a default on the Qt side. I declare all three as overrides next to the existing Run* methods. RunGroupSettings returns bool, like RunGrabSettings, most likely to report whether the user accepted. RunProcAmp and RunMeterConfig return void, like RunAbout.

The proc amp window should probably stay open while the user keeps working, unlike a modal dialog. So I forward-declare a ProcAmpDialog class and keep a ProcAmpDialog* procAmpDialog_ member, null when no window is open. A second RunProcAmp can then raise the existing window instead of opening a duplicate. The pointer must be reset when the window closes. That class and the method bodies still need writing. A test should check that repeated RunProcAmp calls yield one window and that the pointer clears on close.